Factory program names are meant for a display that shows a name as two lines of 12 characters, but today they are only held to 24 characters. Words can run across the line break, and lines can start with a space. Every factory name should read cleanly on two lines without ever repeating.

Right now the generator's header says every combination of recipe aspects is used once, and the Program struct only promises a name of at most 24 printable ASCII characters. Nothing ties that to how the display, the program display and the slot grids draw a name, which is as two lines of 12. A long aspect word such as "Electric", "Clocked", "Eighths" or "Sustain" can end up spanning the break. I am shortening those words to "Elec", "16ths", "8ths" and "Held". I am also stating the rule in the generator itself: a name is characters 0–11, space-padded, followed by characters 12 onwards. Combinations whose name does not fit that layout are not used, so the header should no longer claim that every combination appears.

The test has to hold all 13×128 non-init programs to these rules. Neither line may start with a space. The first line must end in a space, so no word runs over the break. Within a line, words must be separated by single spaces. Names must stay unique when both lines are trimmed and joined with one space, because menus show the 24 characters in a row. The generator's selection code probably also needs a look, so that it actually skips combinations that do not fit.